The statistics test where a writer records rounds while readers watch, and is then killed, sets each round's totals from a bare braced list. That relies on an implicit conversion to `Points` and probably no longer builds cleanly. The test should name the type explicitly, build again, and check exactly the same behaviour.

In the forked writer loop, each pass of `r` from 1 to 3 assigns `round.totals` from a bare braced list of four values, sets `round.winner` to 1 on the third pass and 0 otherwise, then calls `store.RecordRound`. A bare list only works if `Points` accepts an implicit conversion from it. I infer that `Points` probably changed so that it no longer does, which breaks this line.

I build a `Points{r, 2 * r, 3 * r, 4 * r}` explicitly and assign totals and winner together through `std::tie` from a `std::tuple`. This keeps the per-round values the same and puts the whole round update in one statement. The `r == 3 ? 1 : 0` expression deduces to int, and the tuple assignment converts it to whatever type `winner` has. Behaviour must stay identical. The test still has to show that readers only ever see whole rounds, and that the writer, killed after the pipe signal, leaves only whole rounds behind. Other places that assign `Points` from a bare list still need a look.